Two places build "did you mean" hints for unknown setting names, each with its own copy of the nearest-spelling search. They should share one search. When a misspelt key is near both a readable name and a raw name, the hint should prefer the readable one.

Today the unknown-setting message scans the readable and raw lists as one pool. It starts with best_d at 3, so only candidates fewer than three edits away qualify, and whichever is strictly closest wins. That means a raw name one edit away beats a readable name two edits away, which is the less useful hint for a user. Separately, Section::unknown in the vector code carries its own case-insensitive distance routine and the same threshold loop. I want a single exported helper, declared next to describe in the settings header, that returns the closest candidate within two edits, ignoring case, or an empty view when none qualifies.

Here I call it on readable first and fall back to raw only when that comes back empty. Section::unknown calls it directly, and its private distance copy goes away. Its includes probably need a look once that copy is gone. Ties keep going to the earliest candidate, because the comparison stays strict.

Tests should pin down four things:
- a key close to both lists now suggests the readable name;
- a key close only to a raw name still gets that raw hint;
- a key three or more edits from everything gets no hint;
- Section::unknown gives the same suggestions as before.